Choices in scripts do not work yet. When a script reaches #SelectStart or #SelectWait, the handler only reports that it is not yet implemented, so no choice window appears and the play cannot branch. The player should see one or two choice texts fade in and pick one with the left button or Enter. A sound should play, the window should fade out, and reading should go on from the #SelectBranch block for the chosen option, with a warning if no such block exists. Bad input or a failed step must report an error and never freeze the reader.

Today SelectStartProc and SelectWaitProc just hand the command to PendingProc. SelectBranchProc already exists and SeekBlockLine can find a block line from a list of marks. What is missing is the part in between: building the choice set, showing it, reading the player's pick and jumping to the right branch. For a home for that state, ADV_DATA gets a SELECT_WINDOW_AGG member, m_SelectWnd, next to the command slots, so both handlers work on the same object.

I split the work the way the two command names already suggest, with a phase counter inside one slot. In phase 0 SelectStartProc stops the reader by clearing m_bReadingOn. It takes the count from the first argument, initializes the aggregate and fills each choice from arguments 2 and up with a fixed font size. Then it records the start time and moves to phase 1. In phase 1 it calls AppearWindow with a 500 ms fade. When that returns 1, it rewrites the slot's command to #SelectWait and resets the phase. Reusing the slot rather than queuing a new command keeps the arguments (the choice texts and the block number in argument 1) available to the wait step without copying them.

SelectWaitProc waits in phase 0 until HitCheck reports a choice under the cursor and the player clicks. I define a click as the left button reaching state 3, or Enter reaching state 3 while the left button is at 0, so a held mouse and Enter don't count twice. The push sound playing badly is only logged, because a missing sound should not block a choice. Phase 1 runs DisappearWindow until it returns 1. Then I take m_nSelect, falling back to 0 if it is outside 0 or 1, and build the history text "【選択肢】" plus the chosen line. I run it through StrConvert with its own size and color. Finally I release the reader, clear m_bSelectOpen, seek with the marks for #SelectBranch matched against chosen plus one and #SelectEnd, clear the choice set and clear the command.

The main risk is a frozen game. The reader is off during the choice, so any early return that leaves it off would stop the play for good. That is why every hard failure goes through one helper, ChoiceFailed, declared privately in MAIN_SCR. It logs through HandlerError, turns reading back on, clears m_bSelectOpen and clears the aggregate, then returns 0. It covers a count other than 1 or 2, a failed initialize, AppearWindow or DisappearWindow returning -1, and a failed conversion. If the seek itself fails, I have already released the reader and cleared the set, so returning 0 is enough. A seek result of 1 means only #SelectEnd was found; I treat that as a warning and go on.

The exact meaning of the fields in each BlockMark entry, and of the key state values, should be checked against SeekBlockLine and KUSYSTEM before I trust the match on chosen plus one. The other changes going on, such as objects updating in MainProc and the UnloadItems declaration, don't touch this path.

A test should pin down several things. A count of 0 or 3 reports an error and leaves m_bReadingOn at 1. Picking the first or second choice resumes at the matching #SelectBranch. A script with no matching branch gives the warning and still continues. Holding the left button while pressing Enter does not count as a pick. The command turns into #SelectWait only after the fade-in reports completion.